Two database failures get the wrong cause today. When SQLite refuses an operation because the program's own pending read on its one connection conflicts with it (a DROP while a read is half done), we report that another program holds a lock, which sends the user looking for something that isn't there. And opening a zero-byte file is accepted as an empty database, which SQLite then turns into a real one on its first write. Both should be reported truthfully: own-statement conflicts as their own cause, empty files as not a database.

Right now dbCauseOfCode folds SQLITE_LOCKED in with SQLITE_BUSY, masking the extended code with 0xff, so both map to DbCause::Busy. That's wrong. BUSY means another connection holds the lock. LOCKED is the same connection's statements conflicting, like a forward-only SELECT still stepping while I issue DROP TABLE. I'll split them and give LOCKED a new DbCause::OwnLock in the header enum. The mask already catches extended codes such as 262 (locked, shared cache), so that belongs in the code-mapping test next to plain 6. Callers that switch over DbCause need a look. The archive side's copy-failure mapping probably wants its own OwnLock failure, so the user is told to finish their own work rather than close another program. To make that case checkable, I'll add statementInProgress, which walks sqlite3_next_stmt and asks sqlite3_stmt_busy. The test can then assert the read really is pending before the DROP.

For the empty file, Database::open currently checks only existence and isFile before SQLite opens it. SQLite treats zero bytes as a valid empty database, so open succeeds and a later write silently fills the file. I'll reject size 0 up front as NotADatabase rather than inspect the schema afterwards. The rejection happens before the connection is fetched or made and SQLite opens the file, so nothing gets written. The test should create an empty file, expect NotADatabase, and confirm the file is still 0 bytes afterwards.